The month-load benchmark measures against a bare query that does less than the real load. It reads only the production table, skips two of its columns, leaves the deduction lines out, does not sort, and only counts rows without reading any values. The load therefore looks costlier than it really is next to its yardstick. The yardstick should do the same reads in the same order as the load. The program should also print the load-to-bare and totals-to-save ratios itself after its table, so nobody has to work them out by hand from each run.

Today BM_RawMonthScan prepares a single SELECT on 工资流水 for one employee and one month. It selects 日期, 产品, 计量单位, 数量, 金额, 备注, 工价 and id, with no ORDER BY, steps through the result and only counts the rows. The month that BM_LoadMonth loads has 300 production lines and 30 deduction lines, and it probably comes back in date order with every field turned into something usable. Against that, the raw scan leaves out 产品编号 and 菲票号, the whole of 扣减流水, the sort, and the reading of every value. So the ratio of load to scan overstates what the loading code adds on top of SQLite. The name "raw scan" also suggests a floor it is not.

I want a yardstick that costs exactly what the database has to do for this month and nothing more. That means the same two statements in the same order: production lines with all ten columns, then deductions with 日期, 扣减项目, 扣减金额 and 扣减项目编号, both bounded by 工号 and the half-open date range, both ORDER BY 日期. It also means reading every column. Reading each value as text and summing the lengths forces the column fetch. The total also gives DoNotOptimize something real to hold, and nothing is kept beyond it. I will rename it BM_BareMonthRows, the same "bare" wording the statistics benchmark uses, so the two read alike. The statements are still prepared inside the loop, as before; I should check that this matches how the load prepares its own.

One edge case matters. If the seeded data ever stops giving 330 rows for E00001 in 2008-05, the yardstick would quietly measure a different month. So any other count calls SkipWithError instead of reporting a number. The bounds list is built once outside the loop, since it never changes.

For the ratios, I will stop using BENCHMARK_MAIN and write a main that hands the benchmark pairs to a shared helper in Ratios.h. The statistics benchmark wants the same printing, so both should use one helper rather than each rolling its own. The pairs are BM_LoadMonth over BM_BareMonthRows, and BM_MonthTotalsRefresh with BM_SaveMonth. The header comment states the table's cost as BM_SaveMonth / (BM_SaveMonth − BM_MonthTotalsRefresh). Whether the helper prints that form or a plain quotient for this pair still needs a look, so the comment and the printout don't disagree. I will rewrite the header comment to describe the new yardstick and keep that formula.

To confirm it works: the column names 产品编号, 菲票号 and 扣减项目编号 must exist in the bench schema, or prepare fails. The run must not trip the 330-row check. And the printed ratios must appear after the table, each naming both of its benchmarks, and report an error instead of a number if either benchmark is missing or skipped.